buildFAT and buildMiniFAT in the OLE compound file reader each hold their own copy of the loop that reads a list of sectors and decodes every 32-bit entry into a table. A fix or change to one copy can miss the other, so the two can drift apart. Both should share one routine for loading a sector table, and what they do should not change.

Right now buildFAT sizes `fat` to fatSectors.size() times perSector, filled with 0xFFFFFFFF. It then walks fatSectors, calls readSector into sectorBuffer, and writes get32 of each 4-byte slot to fat[k * perSector + i]. buildMiniFAT gets its sectors from chainOf(miniFatStart, false, numMiniFatSectors), sizes miniFat to numMiniFatSectors times perSector, and runs the same loop into miniFat. Both stop and return false on the first failed readSector. I'll pull this into a private member readTable that takes the sector list and the target table, gets perSector from getLongsPerBlock(), and returns the read result. It must be a member, not a free helper, because it needs readSector, get32 and the shared sectorBuffer. Each caller still sizes its own table, since the sizing differs. The FAT uses the number of FAT sectors. The mini-FAT uses numMiniFatSectors, and chainOf can return fewer sectors than that, but never more because of its limit.

One edge case is that readTable assumes the table holds at least sectors.size() times perSector entries. Both callers meet that today, because chainOf returns at most `limit` sectors. I'll record the assumption in the header comment. A test should load a file with a multi-sector FAT and mini-FAT and check that the entries match before and after. It should also check that a truncated file whose FAT sector can't be read still makes the build fail.